The hold-position views show floating profit in the symbol's currency, while the account summary shows it in the account currency. A position's figures therefore disagree with the account's, and they cannot be added up. The held-position list, the close panels and the per-position totals should show profit in the account currency.

Right now updateLSHoldPosition copies the record's dpBuy and dpSell into LSHoldPosition, and it builds dynProfit from their sum. Those fields are in the symbol's currency, so for a pair quoted in something other than the account currency the numbers don't match the account's floating profit. The record also carries dppBuy and dppSell, which hold the same profits in the account currency. I'll read from those for dpBuy, dpSell and dynProfit. That is better than converting dpBuy and dpSell with an exchange rate, because the figure the account itself uses already exists. I'll keep the LSHoldPosition field names so their users don't change, and I'll note the currency in a comment.

The other views that show position profit need the same switch so they stay consistent with this one. That covers the market-price panel and the close-symbol view, both of which read modHoldPosition_ directly. The ticket detail view needs it too, and it also has a total that includes fees. The tests should check the net label and the grid against dppBuy and dppSell. The ticket fixtures should make the two currencies differ, so a mix-up shows up in the results.